The undo history keeps every byte an edit needs for undo in process memory. Dropped sections, cut section headers, overwritten byte ranges and typed runs all stay in RAM for as long as their steps stay on the stack. On large files, or in long editing sessions, this memory only grows. The application already has a scratch file for saved bytes. Undo steps should be able to hand their kept bytes over to it when memory gets tight, and undo and redo must still work afterwards. If the scratch file has no room, the step should stay exactly as it was.

Today each TEditStep reports what it holds through MemoryUsed(). THeadersStep, TSectionHeaderStep and TBytesStep keep their undo data in members (dropped_, cut_, old_) that each have their own MemoryUsed(). Going by the tessel::TSavedBytes type I am about to give TTypingStep, those members are probably TSavedBytes too, which can already move their contents to the scratch file; I need to confirm that. TTypingStep is different. It keeps two plain vectors, before_ and after_, and its MemoryUsed() counts their capacity. Nothing can release that memory short of dropping the step, so a budget on undo memory can only measure the problem and cannot reduce it.

I want a pure virtual Spill() on TEditStep, so whatever enforces the budget can walk the stack and spill steps without knowing their kinds. Its contract is all-or-nothing: it throws TesselError when there is no room and leaves the step as it was. For the three steps that already hold saved bytes, Spill() just forwards to the member. I still need to check that the member Spill() gives the same guarantee, or the contract breaks. For TTypingStep I could make before_ and after_ TSavedBytes outright. But mergeWith adds or overwrites a byte on every keystroke that joins the run, and that path would then have to work on spilled data, touching the scratch file for each keypress. Instead I keep the vectors for the live run and add spilledBefore_ and spilledAfter_. Spilling moves both vectors out and empties them. MemoryUsed() adds up all four.

Spilling seals the run, and sealed_ already means that typing on starts a fresh step, so mergeWith can keep relying on it. Write() now needs both sources. It reads from the vector when the vector has bytes and from the spilled copy when it is empty, so it takes both arguments. The run length can no longer come from before_.size() once the vector is emptied, so a Length() helper must answer from whichever copy is live, and Announce() and any other size use have to go through it. TTypingStep::Spill() has to be atomic across two saves. If spilling before_ succeeds and after_ then fails, I must undo the first save, or save both before clearing either vector. Otherwise the step ends up half-spilled while the exception claims nothing changed.

Tests should pin down a few things. A typing run that is spilled and then undone and redone restores the original bytes and then the typed ones. A keystroke after spilling creates a new step instead of merging. MemoryUsed() drops after Spill(). A failing scratch file makes Spill() throw and leaves the bytes and MemoryUsed() unchanged. The same undo/redo round trip should also be checked for a spilled bytes step, headers step and section-header step.